The skin bitmap decoder does not follow the project's source layout. Several lines run well past 100 columns, and the `case` labels in the pixel switch sit flush with the `switch` keyword. Other sources nearby have the same problems, along with flush access specifiers and out-of-order includes. This makes diffs noisy and review harder. I want this file, and its neighbours, to match one consistent automatic format: lines wrapped to 100 columns, indented case labels, and one short-function style. Behaviour must not change at all.

Right now the decoder works, but its layout is inconsistent. `U32` takes three lines while `U16` beside it is written the same way. The size guard at the top of `DecodeSkinBmp` is a single line past 100 columns. So are the palette bounds check, the stride check and the `bytes.substr` call that picks each row. The 16- and 32-bit channel assembly lines are also too long, as is the XOR line in `XorSkinBitmap`. In the `switch (bitCount)`, the `case 1/4/8`, `case 16`, `case 24` and `default` labels sit at the same indent as the `switch` itself. Anyone running a formatter over one function would rewrite everything around it as well. That is the cost I want to remove.

The approach is to let the formatter decide everything and not to hand-wrap. I want a 100-column limit, case labels indented one level inside the switch, and short functions allowed on one line. With those settings `U32` collapses to a single line. The long conditions break after `||` or before `return`. The pixel expressions break before `blue.Get(pixel)`. The XOR assignment breaks after `^=`. Hand-editing only the worst lines is the obvious alternative, but it would drift again at the next change. The same format has to reach the other sources at the same time. That includes the skin and controls tests, where access specifiers gain their small offset and long test tables rewrap, and the languages source, where includes fall into one sorted block.

The one place I need to read carefully is the `kBiRgb` branch. There, `masks[0] = ..., masks[1] = ..., masks[2] = ...` is a single comma expression used as the body of the `if` and of the `else`. Splitting `if` and `else` onto their own lines keeps each whole comma expression as one statement. The defaults stay 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF otherwise. No braces are needed, and none should be added, because adding them would be a manual edit rather than the formatter's.

Re-indenting the switch is also only whitespace. The braced block under `case 8` still scopes `bit` and `value`. Each case still ends in `break`. The palette lookup still falls back to opaque black when `value` is past the palette size. The return conditions must still yield `std::nullopt` in exactly the same situations: sizes outside `kSkinMaxSide`, too short a palette, and pixel data shorter than `stride * bmpHeight`. The include reordering in the languages source is probably harmless, since that header should be self-contained, but I should check that it still compiles with the new order.

Nothing outside formatting has to change. No signatures move. `DecodeSkinBmp` and `XorSkinBitmap` keep their declarations, and no new constants or helpers appear. The reformatted test files keep the same cases and expected colours. For example, the state-to-picture table and the section-prefix table only rewrap, and every tuple keeps its values and order.

For verification, the existing decoder and skin tests should pass untouched. That includes the XOR round trip, which checks that decoded pixels equal the down-state picture, and the button state colours. They are the real guard that behaviour did not move. Beyond that, the thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, so future edits stay consistent and do not reintroduce unrelated whitespace churn.